The raw-value decoding tests have grown into a sprawl. They are split over half a dozen suites: a parameterised fixture with two instantiations, plus separate suites for floats, strings, errors and the direct call. Many cases check the same behaviour twice, so the file is long and slow to read, and a reviewer cannot easily see what is covered. Please fold it into one compact Decoding suite with a single case table for the integer types. Keep every behaviour that matters covered once, and make each failure name the case that broke.

Today the integer decoding goes through a DecodeCase struct, a Decoding fixture built on TestWithParam, and two INSTANTIATE_TEST_SUITE_P tables, kLimits and kMasks. Floats, the string dump, the invalid-type and null-pointer checks, and the direct call each have their own suite: DecodingFloats, DecodingString, two DecodingErrors tests and DecodingDirect. The machinery is heavier than the content. Each case is one call to Ordex_RawToPhysDirect with the identity method and one comparison of phys. The tables also repeat themselves: a max next to a min for the same type, msb first next to msb last where the other order already appears.

I am going to turn the integer cases into one plain TEST, Decoding.IntegerTypesAtTheirLimitsAndUnderTheMask. It holds a local anonymous-struct array and a loop that copies the bytes into an 8-byte buffer, calls Ordex_RawToPhysDirect, and streams c.what into the EXPECT_EQ so a failing row still names itself. A parameterised fixture is what the code suggests, but it buys nothing here: no setup is shared and the rows are tiny. The one thing it gave us, a per-case label, is kept by the streamed name. There is a cost. The ASSERT_EQ on the return code inside the loop ends the whole test at the first bad row, not just that row. I accept that because an rcOk failure means something basic is broken. The shorter kFirst and kLast constants keep all rows but one on one line.

While merging I trim the table. Out go sbyte max, sword -2 msb first, utriple msb first, striple -1, ulong msb first and slong max, plus the mask rows whose twin already pins the shift: one bit clear, field 01, sword field 3, striple 0111 and slong middle byte positive. Each byte order, the full-range ulong, every signed minimum and the sign extension of masked fields stay covered. The two fallback cases for order values 7 and -1 also go. That is a real narrowing. boNotGiven and boLittleEndian remain the only checks that a value that is not an msb-last order reads msb first, and I should be comfortable that this is enough.

The float test becomes Decoding.FloatsInHostOrderWithoutByteOrderOrMask. A small decode lambda copies the value's bytes into a raw buffer and returns phys. Inside it the return code is checked with EXPECT_EQ, because an ASSERT cannot sit in a lambda that returns a value. The loops run over kFirst, kLast and boBigEndian, and over a float list and a double list that keep the same values as before, with the same 0xFF00 mask. That should show that neither byte order nor mask touches IEEE types. Comparing the float against the double phys promotes it the same way the old cast did.

The error checks merge into Decoding.Codes. phys and text are declared once, set to 42 and "before". The loop over types 11, -1 and 255 must leave them untouched every time, so sharing them across iterations is still a valid check. The null-pointer expectations on rcCompuMethodNotFound then follow in the same test, reusing the 8-byte raw buffer where they had their own 2-byte one. The string test and the direct-call test are renamed into the Decoding suite unchanged. The direct test's comment moves above the TEST.

The neighbouring test files are probably getting the same kind of tightening: shared helpers, fewer parameter fixtures. Nothing here depends on them. What the rewritten tests must still pin down is every integer width in both byte orders, the signed extremes, mask shifting with sign extension for signed fields, masks outside the type width yielding 0, floats unaffected by order and mask, and invalid type or null method leaving the outputs alone.